On the three-phase live data page, the R, S and T phase columns always sit side by side, whatever the page width. Only the fourth column, the active power filters, moves below the others when the page is too narrow. On a narrow page the S or T column can therefore run past the right edge, and their values are cut off or unreadable. Every column should follow the same rule: it goes beside the previous one while it fits, and otherwise starts a new row at the left below everything drawn so far. No column should ever cross the page's right edge.

Today `PaintThreePhase` works out one starting height, `first`, and opens the R column at `firstX`. It places S and T by adding `p.columnStep` to x and resetting y to `first`, with no check against the page width. It records the bottoms of R and S in a small array. Only for the filters column does it test `x + p.columnWidth + 3 > p.pageRight()`. When that test holds, it wraps to `firstX` at the lowest of the three bottoms plus `p.row`. So the wrapping rule exists, but it is applied to one column out of four. That is the whole cause: on a page that can only hold one or two columns, S and T are still drawn beyond `pageRight()`.

I want a single rule for advancing to the next column and a single record of how low the columns reach. My plan is two small local lambdas in the function. `nextColumn` steps x and, when the column would not fit, returns to `firstX` and sets a new row top at the lowest bottom so far plus `p.row`. It then always resets y to the current row top. `endColumn` calls `p.EndColumn` and raises a running `rowBottom`. This replaces the fixed `first`, the `bottoms` array and the separate `sectionsBottom` computation with state that all four columns share. I prefer this to copying the existing width check in front of S and T. Copying would repeat the condition three times and still need the bottoms gathered by hand at every wrap point.

I need to check a few edge cases. `rowBottom` starts equal to the first row's top and only ever grows, so a wrapped row always starts below every earlier column, not just the ones in its own row. That is correct because rows only go downward. If the page cannot even hold two columns, each wrap lands on `firstX` again, so the columns stack vertically. The first column's placement at `firstX` is not width-checked, the same as now. The wide-page layout should not change. When everything fits, every column still starts at the same top, one `columnStep` apart. The filters column still wraps to the lowest of the three phase bottoms plus `p.row`, exactly as it does now. The filters loop skips slots whose number is negative, so that column may hold no sections. `endColumn` still closes it at the current y, as the plain `p.EndColumn` call does today.

Nothing outside this function has to change for the layout itself. The phase sections, group sections and the cache handling in the T column keep their current order and calls.

A test should render the page through the recording canvas at a width that holds, for example, only one or two columns. It should then assert that no value box extends past the page's right edge, and that a wrapped column's boxes start below the lowest box of the columns above it. A second case at a wide width should confirm the four columns still share one top row. The value-box helper that filters recorded `Rectangle` operations is probably the easiest way to collect those rectangles.